When the X display disappears while beatloom is running (for example, the X server dies or the session ends), the program hangs or aborts on its way out instead of quitting. It should leave promptly and with a failure status, so nothing is left hanging and no abort is reported.

Today main calls KEL_Platform_Init, KEL_Init, KEL_Main2, KEL_Exit and KEL_Platform_Exit in sequence, and returns 0 straight away if platform init fails. When the display goes away, Xlib's I/O error path calls exit() from inside the running program. exit() then runs static destructors while the engine's threads are still alive and the window still refers to a dead display. The window teardown can block on the display, and destroying a std::thread that is still joinable calls std::terminate. I cannot catch Xlib's exit itself, so I register an atexit handler. Handlers registered later run before static objects constructed earlier are destroyed, and the handler registers after the statics built before main. If a flag says we are still inside the run, the handler flushes stdio and calls std::_Exit(1), which skips the remaining teardown.

On a normal return from main, the handler must do nothing. So I clear the flag after plat::clearBackend and before returning rc. For the same reason I restructure the init failure case to fall through instead of returning early, so the flag is cleared on that path too. That path now also calls clearBackend, which it skipped before. A test should check that a normal quit still exits with KEL_Platform_Exit's code. It should also check that killing the X server mid-run ends the process with status 1 rather than hanging or aborting.